Two mod ids that Windows treats as the same folder name can both be installed today, as long as they differ in more than letter case. "mod" and "mod." are one example. Both then write into one backup folder, so their saved copies of the player's files can be mixed up or lost on uninstall. Such a second id should be refused, as case-only twins already are. Backup and kept folders should keep exactly the name the id gives them.

Right now `backup_dir` joins the id as the last part of the path. Win32 strips every trailing dot and space from the last component, so "mod." and "mod" resolve to the same backup folder. `case_twin` only catches ids that `text::names_equal` treats as equal. I want the backup path to end in a separator. The id is then read as an intermediate folder, where Windows drops one trailing dot and keeps spaces, and that matches how every saved copy's path already reads it. From there I get a key by running `winpath::name_key` over that path, so folder identity follows Win32 and NTFS rules instead of reimplementing dot stripping by hand. `folder_twin` compares these keys. I keep the names_equal check only to pick the wording of the error message.

Other places need the same treatment. `plan_removal` has to use the same key for shared backups. The kept folder name needs the trailing separator too, and I show it to the player with the separator trimmed. The install path should also stop making the part file's parent on its own, since that would create the folder without its trailing dots. Tests should install "mod" and "mod.", expect a refusal, uninstall in either order, and check the on-disk folder names under backups and kept.